On Windows, the publish-output test "the other run publishes in between" does not hold. It expects the other run's bytes to end up in the output, and it skips the check that no stray temporary file is left behind. Publishing should behave predictably on every platform. A replaced temporary file must never be moved into place, and no temporary file should be left behind. The test should check this everywhere, not only on POSIX.

At present, move_into_place asks still_ours(file, temporary) while the file is still open and closes it only after that check passes. On POSIX, another run that deletes our temporary file really does unlink it and can create its own at the same path, so the identity check catches the swap. On Windows, deleting an open file only marks it for deletion. The name stays taken until we close it, so the other run cannot make its own temporary file and its publish fails. Our check, made while the file is open, still sees our identity. Once we close the file, the pending delete takes effect. I plan to take the identity with file.info() while the file is open, so that it cannot pass to a new file. Then I close the file and ask still_ours again against that saved identity, failing if either check says the file is no longer ours. This means still_ours has to take the optional FileInfo instead of the File.

For the test, the other run's callback records whether its publish succeeded. It asserts success only outside Windows. The expected output is "theirs" if the other run published and "old" if it did not. The entries check, that only x.vjs remains, now runs on every platform. In the second scenario I keep the x.vjs.part check limited to POSIX and add a comment saying why: the other run's file cannot be made there.